Reading a plain file on Windows is wasteful. Every 64 KiB passes through a stack buffer and is then appended to a string, so the contents are copied twice. The rest of the file layer is moving to a single buffer sized to the file, which the Windows reader must now return. The file should be read straight into a buffer of its measured size. The behaviour must not change: a file that grew or shrank after it was measured still reads correctly, and anything over the byte limit is still refused.

Today readPlainFile measures the open file, throws tooBig if the stamp's size passes maxBytes, and reserves a std::string of that size. It then loops: ReadFile fills a 64 KiB stack buffer, the running total is checked against maxBytes, and the piece is appended. Each byte is copied once more than it needs to be. Because the signature now returns ByteBlock and FileContents holds one, this loop has to change anyway.

I will construct a ByteBlock of the measured size and have ReadFile write directly at bytes.data() + filled. ReadFile takes a DWORD count, so I cap each request at 1u << 30 with std::min. Once filled reaches the block's size, the file has grown since it was measured. From then on I read into a local 64 KiB array and gather the pieces in a separate string called grown, throwing tooBig as soon as the block plus grown passes maxBytes. When ReadFile returns zero bytes, the file may have shrunk, so I shrink the block to filled and then append grown. This keeps the common case as a single direct read. The alternative of resizing a string and reading into it, as the POSIX side did before, probably zero-fills memory that is about to be overwritten. I need to check that ByteBlock really offers shrink, append, data and size. The POSIX reader gets a prefault step, which I am not adding here.

Edge cases: an empty file starts full and goes straight to the overflow path; a file that shrank ends with filled below the measured size; a file that grew past the limit must still throw. Callers now hash through view(). Tests should cover exact contents for files under and over 64 KiB, an empty file, a file above maxBytes, and, if it can be arranged, growth between measuring and reading.